Loading a race day builds one past-run file path per runner, and building each one is slower than it needs to be because the path is assembled piece by piece. This path construction should be cheaper while giving the same resulting path, so day loads get faster.

Right now pastRunFilePath starts from pastRunFolder() and joins two more parts with fs::path's `/`: the sanitized first four characters of the registration number as a subfolder, then the sanitized full number with kPastRunFileExtension. Every `/` on a path re-parses the path into its parts, and the day load calls this once per runner, so that re-parsing adds up. I want to append to one std::string taken from pastRunFolder().native(), with the separators and pieces, and build the fs::path once at the end.

Using a literal '/' assumes a POSIX-style native string. On Windows native() is a wide string, so this probably needs a look there. `/` would also skip adding a separator if the folder already ends in one, and plain concatenation would not. That only matters if pastRunFolder can return a trailing slash, which I should check. A test should pin the result, compared as a string, to the result of the old `/`-joined form, including a registration number shorter than four characters.